On an Italian desktop, numbers that the form writes with a decimal point come out with a comma instead. For example 0.7 becomes "0,7". The encoder then rejects that text, so the values sent back to the device get lost or refused. The written text should always use a point and keep the classic capitalised style, whatever the desktop's locale is.

Today signed_text formats the absolute value with snprintf and "%.15G", then splits the mantissa from the exponent. snprintf honours LC_NUMERIC. Qt switches the C library to the desktop's locale at start-up, so under it_IT the decimal separator becomes a comma. I could save and restore the locale around the call, but that is global state and isn't thread-friendly. std::to_chars never consults the locale, so I'll use it in general format with precision 15. On the rare error I'll fall back to "0", which I include here only as a guard. to_chars writes lowercase "e+20" and "inf", while %G wrote capitals. I'll uppercase the letters afterwards so the existing 'E' split and the classic look ("1E+20") keep working. The existing comment says %G pads the exponent to two digits, and I still need to confirm that to_chars does the same for 1.5e-7 → "1.5E-07".

A test should set LC_ALL to it_IT.UTF-8 for its lifetime and skip if that locale is missing. It should check " .7", " 160.125", "-.4", " 150", " 1E+20" and " 1.5E-07", and that plain_text stays "-1234567". The session test should also check that the rx/tx and opzioni_aggancio bytes round-trip unchanged.